The picture scaling is only loosely checked today: one test asks that a black-to-white edge blend across at most two window pixels in one row, and nothing checks actual pixel values. Alt+Enter is to put the program in a window on the desktop and back to full screen. Around a scaled picture, pointer events on the black bars have no defined place in the picture, and the pointer stays its original size on a large screen. A windowed start also needs a sensible size. The scaling, pointer and window sizing rules should be stated and tested exactly.

Today the scaling tests fit a 640 x 480 picture into a set of window sizes and check coverage and change areas. The sharpness check, `AnEdgeStaysSharpAtEverySize`, draws black left of column 320 and white from it, then counts non-black, non-white pixels along the middle row of the destination and allows at most two per `kFits` case. It says nothing about whether a blended pixel has the right value, and it looks at one row and one column boundary. With the windowed mode coming, more sizes and a user-resized window, I want a test that checks every window pixel against a reference.

I am replacing it with a one-pixel stripe pattern: red on odd columns, green on odd rows. A window pixel's red then shows how the columns were sampled and its green how the rows were. Instead of writing a second area-weighting model inline, I use the shared `scaled_reference` helpers (`CoverageOfRun`, `DrawReference`, `kScaledLevelsOff`), which the Wayland compositor harness also uses, so the unit test and the end-to-end checks agree on the expected result. Where a window column or row falls inside a single picture pixel, the value must match exactly. Elsewhere it must be within the rounding tolerance. I also count blended columns and rows on the first row and column. Their number must not exceed the non-sharp count, because a pixel that crosses a border by less than half a 256th of its width looks like one source pixel. The percentages are printed, and the columns' is recorded as a property, so they are visible without failing anything. The sizes include 1366 x 768, 3840 x 2160 and a portrait 800 x 1280.

For the pointer, a move over a bar should clamp to the nearest pixel on the picture's edge. A press or release there should go to `kOffWindow`, so a click in the bar hits nothing. The cases cover each bar, the left bar's top-left and the right bar's bottom-right corners, a portrait top bar, a point beyond the window with negative x, the picture's exact left edge (240 on 1920 x 1080, which must map to 0 and count as a hit), and the unscaled mode, where nothing changes.

The pointer is drawn at the largest whole multiple of the picture's scale, with a minimum of 1. So 1366 x 768 gives 1, 1280 x 1024 gives 2, 2560 x 1440 gives 3, 3840 x 2160 gives 4, and 320 x 240 gives 1. `ScaleCursor` repeats each mask bit. The hot spot moves to the centre of its enlarged pixel, `times + times / 2` for a hot spot at (1,1). The test shape is nine pixels wide, so each row spans two bytes and the ninth bit counts, and it contains every combination of AND and XOR bits.

For the windowed start, `DesktopWindowSize` picks the largest whole multiple that still leaves room for a frame in the usable area. A 1920 x 1040 area gives 1280 x 960, but 1920 x 1000 does not fit 960 plus a frame, so it gets 640 x 480. A 3840 x 2120 area gives 2560 x 1920. An area smaller than the picture still gets the picture's own size.

Elsewhere, the SDL platform needs to cache cursors per shape and scale and re-scale the pointer when the window size changes. Its fit needs to work for a framed window too, where a window of exactly the picture's size shows the picture unscaled. The Xorg end-to-end test for Alt+Enter should probably check the centred 640 x 480 window on 1024 x 768 and that the guardian keeps running.